The pager tests set up the simulated pager with both its password and, separately, the exact block it should expect, which the test computes with the same helper that mirrors what the program sends. A real pager knows only its password, so these tests cannot notice if the program builds the block wrongly. They also never check that a password typed in small letters opens a pager whose password was set in capitals. The simulated pager should be given only its password, and a test should show that the lowercase form of that password is accepted.

Today every test that needs a password starts the simulator with two arguments, "--password" and "--password-block", and the block is always `PasswordBlockHex` of some string. `PagerOperationsTest`'s password test, the "wrong password" and "password cancelled" cases in both the failed-read and failed-write tables, `EachOperationStartsWithoutTheLastOnesAnswers`, and `AFailureIsShownOnceAndACancelNever` all do this. The read and write tables keep a local `secret` only to feed that argument. The write and dispatcher "wrong password" cases get a rejection by pairing "SECRET" with the block of "OTHER". That is an odd setup, because it describes a pager whose password and block do not agree.

The trouble is that the expected block comes from the test side and not from the pager's own password. If `PasswordBlockHex` and the program share one idea of the encoding, a mistake in that idea passes unseen. The simulator should probably derive what it expects from its password by itself. I want to confirm that it does this once "--password-block" is left out. If it still needs the block, that work has to be done in the simulator first. The header comment on `PasswordBlockHex` should also stop calling it the simulator's argument. From now on it only describes the block the program sends, in hex as the simulator records it, so tests can still compare recorded requests against it.

I could keep passing the block and add a second test. That would leave the circular setup in every case, so I drop the argument everywhere instead. The wrong-password cases then simply become a pager whose password is "OTHER" while the user types "SECRET". The failed-read case keeps its own typed "WRONG" against a pager set to "SECRET". Both cases now describe a real mismatch and no longer rely on a contrived block. The cancelled cases only need some password for the dialog to appear, so they drop the block and keep "SECRET". The dispatcher's cancelled entry then fits on one line.

Letter case needs the most care. In the main password test I set `ui.typed` to "secret" before starting a pager given "SECRET". I add a comment saying the lowercase entry is the password the pager was given in capitals. The test still expects the dialog exactly once and every request carrying the block. If the simulator derives its block in a way that depends on case, this test fails. That is the point: it pins down that the program's block, and whatever normalising the program does, matches what a pager set in capitals accepts. I still need to check where the program folds the case, because the test relies on it.

Other callers change the same way. The link test that builds a `SimulatedPager` with "--password" and the block of its typed "1234" now passes only the password. Any remaining use of "--password-block" in the test tree probably needs the same edit, and I should search for it. Tests that compare recorded traffic against `PasswordBlockHex` keep using it, which matches the new comment.

The tests then pin down several things. A pager given only a password accepts the block the program builds from the typed text, and lowercase typing is accepted for a password set in capitals. A different password is rejected with `kErrPasswordRejected` and `OwnText(-2)` shown. A cancelled dialog yields `kErrPasswordCancelled` with nothing shown. In the dispatcher, a rejection is shown once and a cancel never.